Code holding an application handle cannot run JavaScript in a window's page, and it cannot reach the event listeners that the pages have registered. An event system needs both: it must deliver events to pages and find out who is listening. The shell's public handles should expose both abilities.

Window today wraps a label and a shared AppShared pointer. Every action forwards to app_->backend with the label and fails with "no such window" when there is no app. Evaluating a script fits that same pattern. It is a thin method that moves the script string into backend->evaluate_script, so the backend interface probably needs that entry point and each backend needs an implementation, and I still have to check that. Backends usually have to run this on the UI thread, so the header comment should say it is main-thread only. Taking the string by value lets callers move into it.

For events, I am giving AppShared an EventBus member and having AppHandle::events() return a reference to it. The other choice is a separate registry passed around. This way the bus lives exactly as long as the shared state the handles already keep alive. The header only needs a forward declaration.

A test should check that evaluate_script reaches the backend with the right label and script text, and that it fails when there is no app. It should also check that events() returns the same bus from every handle.